When a log render asks for a width the device cannot hold, the helper silently draws it narrower. The picture comes out at the device limit of 32767 pixels a side, or floor(32767 / 2) CSS pixels at scale 2, while the answer still echoes the width that was asked for. The picture then does not match what the answer reports. Such a request should instead be refused at once with the usual over-the-limit snapshot failure, before any web process is started for it. Widths that fit, including those exactly at the limit, should still be drawn at the width asked for.

Right now log_window_width floors the CSS width, caps it at device_limit(s) when that limit is not NaN, and then scales it by s.zf() and rounds. Because of the cap, a 1e9 width becomes 32767, or 16383 CSS at Window scale 2, and the budget check in Renderer::render_log never fires for a width. That hides the mismatch between the echoed width and the drawn picture. I want log_window_width to stop narrowing and return the rounded, scaled width. The refusal then belongs to within_budget on the device size. I could keep the cap and add a separate flag, but the budget check already exists for this purpose and produces the right error text.

Because the cap is applied before rounding, it never checked the rounded device width. At zoom 1.5, 21845 CSS gives 32767.5, which rounds to 32768, one pixel over. Without the cap, that value passes through and within_budget rejects it. 21844 gives 32766 and is fine. A fractional width like 32767.5 at scale 1 floors to 32767 and fits. NaN still gives 0, and infinity saturates through pixels to 2147483647, which the budget then refuses.

render_log currently checks device_size(w, 1, sc). A height of 1 is wrong for the message, because the shortest entry is 100 CSS pixels. I will check log_window_height(log_height(0.0f, sc), sc) instead, so a 40000 width at scale 1 is refused as 40000x100. Tests that relied on huge widths being drawn need rewriting. The helper limit test should expect refusals without extra web processes, and the resize test should use 32767. The unit test should pin the unclamped widths, the 1.5 rounding edge, and within_budget at 32767 and 32768.